List items, sliders and other controls each carry their own copy of the mouse enter/leave hot-state handling and of the context-menu notification. The copies have drifted apart: one list item invalidates on every mouse-leave, the slider clears hot without checking. Hover behaviour should be identical and maintained in one place.

In CListItemBase::DoEvent I currently handle UIEVENT_MOUSEENTER by setting UISTATE_HOT when enabled and invalidating. I handle UIEVENT_MOUSELEAVE by clearing HOT and invalidating only if it was set. CCloudShareListItemUI repeats this, but invalidates on every leave. It also forwards UIEVENT_CONTEXTMENU as a "menu" notify when IsContextMenuUsed. CControlUI is gaining TrackHover, which returns kEntered, kLeft, kUnchanged or kOther. So I drop my two cases and return whenever TrackHover reports anything other than kOther. That keeps the old early return for disabled enters and redundant leaves, and the owner's keydown and scroll routing stays untouched. I prefer this to a shared switch fragment, because the slider and other controls can call the same helper.

For the context menu, I add KeepContextMenu to the template so derived items such as the cloud-share item can call it instead of duplicating the notify. That item's Activate override goes away, and whether base activation still sends "itemactivate" probably needs a look. Tests should pin down that HOT is set on enter only when enabled, that leave invalidates only when HOT was set, and that "menu" is sent only when context menus are enabled.